A total placed above the formulas it reads is cheap only for a few summing and counting functions. Totals such as STDEV, MEDIAN, LARGE, RANK, VLOOKUP, MATCH or SUMPRODUCT over formula cells further down are evaluated again for every uncalculated cell they meet, so a recalculation grows roughly with the square of the column. Any total above its inputs should cost about what the same total costs below them, with the same values and errors. Volatile formulas such as RAND must still be evaluated as often as their results require.

Today the evaluator gathers uncalculated cells only inside a walk scope whose handler reads every cell whatever the values. The scope closes when the walk ends. KeepGathered keeps that list from the cell the evaluation needed first, and TakeGathered hands the entries out one by one. Besides a check for a changed result area, the only checks it makes are kTameValue through KeepsTotalsSound and kGuardedByPrevious through ReadsAsPlainNumber. When the list runs out, the formula is evaluated again. Chain membership is one value in Pending, set to 1 or 0.

Every read already passes through the noting of pending cells, so any handler could list what it reads. What stops me is soundness. A handler that is not a blind walk may read differently once a value changes, so the list is exact only while each listed cell calculates to the value the listing evaluation read. So at store time I compare the result about to be stored with the cell's cached value. ResultStands checks kind, error, number bits through memcmp, or cached text, and NoteStanding sets kPendingStood. SettleGathered then looks at each taken cell and records the divergence. That is kDivergedInWalk when the entry came from a blind walk, and kDiverged otherwise. StillReadsUpTo lets a list continue past a divergence only within that same walk, so not at a kOutsideWalk or kWalkStart entry.

The existing fallback of evaluating once more at the end is sound, but I can do better. If the evaluation gave a number result and the gather was Complete, it listed every uncalculated cell it read. If none of those diverged, evaluating again would read the same values and give the same result. So KeepGathered stores that result, and TakeKeptResult puts it back in the result slot in place of the final evaluation. Any divergence clears resultKept.

Pending has to become a set of bits: kPendingOnChain, kPendingStood and kPendingGathered. Every test of `Pending() > 0` turns into OnChain, and SetPending(1) turns into JoinChain. LeaveChain and the in-place store clear only the chain bit, because a list still holding the cell must read its stood mark before clearing it. The gathered mark keeps each uncalculated cell in at most one list, so a deep chain of waiting formulas does not list the same cells repeatedly. That means every path that abandons a list has to unmark what it still holds, through DropGathered or Unmark. Those paths are a cell that is gone or no longer a formula, a circular cell, the out-of-memory unwinding, a changed spill area, a noted cell that is already calculated, and a KeepGathered that declines. SpillOwnerToSettleFirst waits for an area rather than a value, so it stops noting. Records can move during an evaluation, so lookups go through PendingGather::RecordOf.

Several edge cases matter. An array result never counts as stood. Cached text is compared with its length capped at 0xFFFF, to match how it is stored. An error is stored with number 0, so that is the number I compare against. Comparing bits rather than values keeps -0 and NaN honest. Evaluations that draw random numbers or try values must say so, and their lists go unused.

The twin-workbook test should add these new totals and a RAND behind a condition on a sum. It should also add SUMPRODUCT over three ranges with 1E110 values, whose products may overflow. Both twins start from the same random seeds and must agree on every value. The benchmark needs a case that retypes column B so that every value changes, which exercises divergence rather than reuse.